The app object still reaches the platform through global setters and a shared review scheduler, so tests must install process-wide service doubles and every screen model finds its collaborators by itself. Completing the introduction changes the flag in memory only; storing it is left to the introduction screen. I want the app object to receive every platform service when it is built, to own the rules' objects the screens need, and to store the completion flag itself, so that later launches open on the theme list. The review scheduler should still record its install date only on first real use.

Today TovarinApp has two constructors: one taking a UserDefaults, and one that falls back to the app's own store. Everything else comes from elsewhere. ReviewRequestManager::shared() builds a singleton that pulls its defaults, scenes and rating prompt through the global Services setters, and tests wrap themselves in ScopedServices to swap those globals. setHasCompletedOnboarding only flips the flag and emits the signal. Storing it is left to the introduction screen, so the app's own flag and its stored key can drift apart.

I'll give TovarinApp one constructor that takes UserDefaults, ImpactSink, Clock, MainQueue, SceneProvider, RatingPrompt and RandomSource by reference, and keeps them. The comment will state that these services must outlive the app. The app will own a HapticFeedback built on the impact sink. It will hand out the main queue and random source to the screen models. ReviewRequestManager loses shared() and takes its services in its constructor. I considered building the scheduler eagerly next to the haptics, but its construction records the install date. On a first launch that must happen when the introduction ends, not when the app starts. So the app holds it in a unique_ptr and creates it on the first call to its accessor. That also means forward-declaring it in the header, and the destructor stays defined out of line.

setHasCompletedOnboarding will write the flag to the store, but only when the value actually moves forward. Setting false, or setting true again, must not write. A launch that already finds the flag true must write nothing. Completing the introduction must not touch the review scheduler either, so nothing else gets stored then. I'll also add invokables for a card's soft tap and for the theme list appearing, so QML can reach haptics and the review check through the app.

Callers change along with this. Each platform has to supply its services: the Linux platform will provide defaults, impact sink, scenes and rating prompt. The benchmark's DeckScreen will pass them in directly. Tests will switch to a ServiceDoubles object that builds the app. The tests should pin down that the first write happens exactly on completion, that a completed launch never writes, and that the scheduler is created lazily, once, with its install date set at its first use.